Several places decide whether a run of bytes is well-formed UTF-8, and each does it its own way: a private helper here in the file decoder, another in the rules reader, and a library-based loop in the domain list and its fuzz harness. The same file should be judged the same way wherever it is read. I want one shared definition of "well-formed UTF-8" that every reader uses, with file decoding behaving exactly as it does now.

Right now `decodeFile` drops a leading byte-order mark and then asks a file-local `validUtf8` whether the remaining bytes are well-formed. If they are, it keeps them as they are. Otherwise it goes on to its fallback decoding. That helper rejects stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF, and a sequence cut off at the end. The rules reader has its own `isUtf8`. It tests lead bytes with bit masks and per-length minimums, and probably accepts the same set, but nothing ties the two together. The domain list and its fuzzer iterate with utf8proc instead, so they could drift further.

I'll move this file's hand-written checker into the shared support code next to `utf8ToUtf16`, declare it there as `isUtf8`, and have every caller use it. I'm picking this version over the utf8proc loop so these call sites no longer need that library just for validation. The file-local copy here and the rules reader's copy both go away. Here that means only swapping the call after the BOM strip, so decoding results should stay the same. The domain list still needs a look to confirm its verdicts don't change on edge inputs where utf8proc might have differed. While in the domain list, I'll also skip byte-order marks at the start of each line, because lists joined end to end carry them. A test there should pin down that such marks, alone or before a domain, neither become names nor get rejected. A test of the shared checker should cover overlong, surrogate, truncated and above-U+10FFFF input.